The thread maker that TransferThread uses is one process-wide setting. Tests can only fake a system out of threads by changing global state and then restoring it. Each transfer list should be able to say how its threads are made, so a test can act on one list without touching the others.

Today TransferThread::Start reads a static Spawner held in an anonymous-namespace TheSpawner(). Tests replace it through SetSpawner, and the NoThreads guard in the transfer-list test sets and clears it. Because this is hidden global state, one test's failing spawner can affect every thread in the process, the listener included. It does restore the default even if a test leaves early, since the NoThreads destructor clears it. I plan to drop the static and have Start take a const Spawner reference that defaults to empty. Empty still means std::thread. Keeping the Spawner alias public on the class lets callers name the type.

The spawner then has to be supplied by each owner. FileTransferList holds it and passes it to Start in AddWorker, and ReceiveFileList forwards it. SendFileList takes it through its Config so the listener gets it too. The test fixture then flips a plain outOfThreads flag inside the spawner it hands out. A test should pin down two things: a start fails cleanly while that flag is set, and the same entry goes through once it is cleared.